zohost pulls in SDL2 (and through it X11) even when it never opens a window, such as for `--version` or a headless `--png` capture. Those runs should not need, load or pay for the display libraries, and should work on machines that lack them. SDL should be loaded only when the live view actually runs, and a test should guard this.

Today SDL is probably linked straight into the binary, so the dynamic loader maps libSDL2 and its X11 dependencies at startup no matter which mode is asked for. That means even a plain `--version` or an offscreen `--png` render drags in display libraries it never uses. The fix I want is to load SDL on demand, only on the live-view path, which probably means resolving its entry points at runtime instead of linking them. That is better than splitting the program into separate binaries or hiding the dependency behind build options. The live-view code and the build setup both still need a look to make this work.

To pin it down, I run zohost with LD_DEBUG=libs, which makes the loader report each library it loads on stderr. I check three cases: `--version`, a short `--png` run with `--seconds 0.1`, and the live view as a negative control. For each I assert a zero exit and the presence of "calling init:". That proves loader output was actually captured, so an absent "libSDL2" or "libX11" is meaningful and not just silence. Then I check that both names appear exactly when the live view runs.